Reading a table row by row carries extra bookkeeping: every row is recorded in a set and checked against the page count, so that a damaged page map is reported as a corrupt table. On large tables this costs time and memory on every read. It also largely duplicates a protection we already have, because reading runs in a separate process under a memory limit. Please drop that per-row bookkeeping and rely on the separate process to stop runaway reads. Tighten that process's memory ceiling so a runaway read is stopped sooner. The early file-length check on opening must stay.

Today `Soubor::ctiRadky` builds a `QSet<quint64>` while it loops on `mdb_fetch_row`. For each row it packs `cur_phys_pg` and `cur_row` into one key. If the page number is beyond `stranSouboru`, or the key was already seen, it throws "Tabulka … je poškozena". `stranSouboru` is computed from `d->velikost`, the file length stored in `Soubor::Data` by the constructor. That member exists only for this check. Otherwise the constructor uses the length just once, to reject files that are shorter than three pages or not a whole number of pages.

The cost is a hash insert and lookup for every row, and a set that grows with the table, on top of `precteno`, which already holds every row. The guard covers a real failure: a bad page map sending the library in circles or off the end of the file. But the reading is already done in a child process started by `prectiVOddelenemProcesu`. In the build that sets `ASAN_OPTIONS`, the child gets a `hard_rss_limit_mb`. A loop that keeps revisiting pages keeps appending to `precteno`, so memory grows until the limit kills the child. The parent probably turns that into an error already, but I still need to check how a killed child is reported. So I remove the set, the key, the page bound and the throw, and keep the rest of the loop unchanged.

To keep the backstop useful, I lower the limit from 2048 to 1024 MB so a runaway child dies sooner. Normal tables stay far below that, since each row is a short `QVariantList`. A memo ceiling is set with `mdb_set_bind_size`, but I should still confirm that the largest legitimate table we expect fits comfortably. The limit is set only inside that conditional block. In other builds, protection against endless reading depends on whatever the parent does about a child that never finishes. That needs a look, not an assumption.

With the check gone, `velikost` no longer has to live in `Data`, so I make it a local in the constructor. The length test there, and its message giving the byte count, stay exactly as they are. That test still matters, because the library trusts the file's length when it opens the file. The `<QSet>` include goes too, since nothing else here uses it.

Tests should pin down three things. A large valid table still reads completely, with the same rows as before. A file whose length is not a multiple of the page size, or is under three pages, is still rejected on opening with the existing message. In the build with the memory limit, a file with a looping page map makes the reading process fail and reports an error, rather than hanging or returning duplicated rows.